The main canopy model has only its rag-doll sections, so nothing on its underside marks where the suspension lines attach. The line set can't hang its A to D lines and the control lines from real points on the canopy. We need named attachment points under each section: rows A to D from the leading edge back, columns 1 to 5 from the centre out, and control-line points U1 to U4 at the trailing edge, mirrored on both sides. Each point should move with the section it sits on. The lines also need a mesh of their own, textured as rope.

Today CanopyModel builds one box per section, alternating between the Dravonkel/CanopyA and Dravonkel/CanopyB materials. Each box sits at the section bone's bind position and is turned by the section's degrees about x. The bones are CanopyCentre plus CanopyLeft1..3 and CanopyRight1..3. The suspension-line code is being extended to hang lines from canopy attachments by name: LA1…RD5 for the four rows and five columns, and LU1…RU4 for the control lines. It looks them up through GetChildById("Attachment", …) and attaches them with CJointAttached to the canopy. So the canopy model must expose joints with exactly those names. Otherwise the upper segments have nothing to hang from.

I plan to add each joint as a child bone of the section it lies on, so it follows that section in the rag doll. The joint's bind position is the section centre plus the offset (chord, −0.175, across) turned by the section's degrees about x. The −0.175 matches the box's half-height of 0.175, which puts the joint on the underside. I store it in the parent's local frame: the inverse of the parent's bind orientation times the offset from the parent's bind position. I considered hard-coding positions in world space. I rejected that because the joints would drift from the sections the moment the canopy deforms.

The layout comes from a table. Each column has a section and a place across it, from −0.5 to 0.5. Columns 1 to 5 fall on sections 0, 1, 2, 2 and 3, so column 3 and column 4 share section 2. Rows sit at chord 1.05, 0.4, −0.3 and −0.95. The four control points sit at chord −1.25 on sections 1, 2, 2 and 3. Sections 0 to 3 are turned 0, 13.6, 27.3 and 41 degrees. The left side mirrors the right: the sign of both the degrees and the across offset flips. Section 0 is CanopyCentre on both sides, so L1 and R1 land on the same section at ±0.3 across. I put this table in a public CanopyLineJoints function and add a LineJointPos function that computes the position. That way the model and any other code, probably the equipment data or tests, share one definition and don't copy the numbers.

I also add SuspensionLineModel, a unit piece using the "Rope" material, in the same style as RiserModel and BridleLineModel. The lines use it as their mesh. The header comment lists the models in the order they are written, and ProjectModels probably needs the new model added too. Both need a look. The equipment XML has to name the canopy attachments against these joint names.

Tests should pin down a few things. The joint count should be 2 × (20 + 4) = 48, and the names should run from LA1 to RU4. Each joint's parent should be its section. The bind position rebuilt from the parent's transform and the local offset should equal LineJointPos. Left and right joints should mirror across z. The container test for the default line set should then find every canopy attachment. It should build 70 upper segments, and each segment should span its two end points after inflation.